Some lines in the code and tests run past the project's column limit. The long one-line test-name lambda in the MpFailedJoin table is one of them. Running the formatter reflows them, so the tree is not format-clean. Lines should fit the limit so format checks pass and diffs stay readable.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for MpFailedJoin has its whole body, returning "Bye" plus std::to_string(p.param.bye), on one line after the closing parenthesis of the value list. That puts it past the column limit. The same problem turns up elsewhere. There is a one-line own() helper in the dispatch test. There is a long SoundCase initializer. There is the ktr_world_view_remote_t brace list in ktr_app_state_render_world, which is aligned on two lines. In each case the formatter would produce a different layout from what is checked in.

The fix is purely about layout. I break the lambda body onto its own lines in the formatter's style and leave the returned test names exactly as they are. Names like "Bye" followed by the bye code must not change, or test filters that use them would break. I could shorten identifiers instead, but that is more churn for no gain. Matching the formatter's output keeps later runs idempotent. Nothing changes in behaviour, so no new test is needed. The existing suite should still pass with the same generated names.